Many test fixtures repeat the same SetUp that loads the AV libraries and fails the test with the library error text if loading fails. I want that step written once and shared by every fixture that needs the libraries. Then a change to how tests load them only has to be made in one place.

Today EngineGapsTest derives straight from testing::Test. Its SetUp does nothing but assert mobivert::binding::LoadAVLibs("", true) and stream AVLibsLastError() into the failure. About a dozen other fixtures copy the same lines word for word, among them TranscodeCopyTest, SessionTest and VideoOutputTest. A shared support base class, mobivert::test::LibrariesTest, fits better than a free helper function. Fixtures whose only need is the libraries can then drop their SetUp and simply inherit from it.

For EngineGapsTest that means deriving from LibrariesTest, including its header, and deleting the SetUp. The TempDir member stays as it is. Fixtures that do more in their own SetUp, such as InitSession, must call LibrariesTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a load failure inside the base would not stop their own setup from running. The existing tests already cover this well: they should run exactly as before.